The eclipse computation's lunar phase durations and greatest-eclipse times are still noticeably off from the JPL DE431-based reference. Half-durations are off by up to 2.3 minutes, and greatest eclipse by up to 5.4 s. The atmosphere's enlargement of the Earth's shadow is a fixed Danjon-style factor, the Sun's latitude is ignored, and the Moon's latitude correction leaves visible residuals. I want lunar contacts and gammas to follow the reference more closely, so that short phases near a shadow's edge stop drifting by minutes. The documented accuracy figures and the test bounds should match what the library actually achieves.

At present the geometry around each syzygy uses chapter 47's Moon with a fitted latitude correction and chapter 25's Sun, but the Sun carries no latitude. The Earth's shadow is the parallax scaled by a single factor of 1.01 (Danjon's rule). Near grazing contacts a tenth of an arcsecond moves a contact by about a quarter of a minute, so both the fixed enlargement and the unmodelled Sun latitude feed straight into the half-duration errors. The latitude fit also stops at F + j M' with j up to 3. Its residual looks seasonal and shows a Venus-driven part.

My plan has three parts. First, I give SunPosition a latitude taken from the VSOP87 terms, and take the Moon's latitude over the Sun's or the shadow's. Second, I replace the single enlargement factor with separate factors for umbra and penumbra plus the Moon's radius, all fitted to the reference contacts and magnitudes. Third, I widen LatitudeBasis with j up to ±4, M and 2M alone, and cos F and sin F times the A1 argument, which changes kLatitudeCorrectionTerms. I prefer fitting to tuning Danjon's constant, because one number cannot match the umbra and the penumbra at once. Because everything is fitted to the same table, the fitting tool should report a held-out error on every fourth eclipse, which it gives as 0.28" rms.

The header text then changes to the new figures: type agreement of 99.96%, greatest eclipse within 5.2 s (median 0.6 s), and half-durations with a median of 0.01 minutes and a maximum of 0.9 minutes. The test tightens its bounds to a timing maximum of 10/60 and a median of 2/60, and half-durations to at most 1.0 with a median of 0.05. The test must still require zero spurious or missed eclipses and no saros mismatches.